Folder items keep their paths as raw bytes, but file names on disk are not always valid UTF-8. Today, turning such a name into text replaces the bad bytes with replacement characters, so the name cannot be turned back into the bytes it came from. Copying, moving, deleting or sizing items with such names then points at a path that does not exist. The byte-to-text conversion should round-trip any name exactly. Valid UTF-8 should still read as normal text, and the UTF-8 validity check should give a real answer instead of always saying yes.

Right now the name conversions are thin wrappers. `fromBytes` calls `QString::fromUtf8`, `toBytes` calls `toUtf8`, and `isValidUtf8` returns true for anything. Decoding invalid input throws information away: every malformed byte becomes U+FFFD, and U+FFFD encodes back to EF BF BD, not to the byte that was there. Any path built from a displayed name and handed back to the file system therefore misses the real file. The folder item and file-operation code probably build child paths and report names through these functions, so they inherit the problem.

I want a reversible mapping, in the style of surrogate escaping. Each byte that does not begin a well-formed sequence becomes the lone low surrogate U+DC00 plus that byte. ASCII is always valid, so in practice this lands in U+DC80..U+DCFF. On the way back, any lone code unit in that range turns into the single original byte. This beats keeping a side table or carrying raw bytes through the UI, because the text stays a normal `QString` and valid names look exactly as before. Well-formed UTF-8 can never decode to a lone surrogate, so an escaped byte cannot be confused with a real character.

That only holds if validity is strict. Checking lead-byte ranges alone is not enough. I accept C2..DF, E0..EF and F0..F4 as lead bytes, require enough continuation bytes and the 10xxxxxx pattern, and then reject overlong three- and four-byte forms, encoded surrogates D800..DFFF, and anything past U+10FFFF. C0, C1 and F5 and above never start a sequence. A truncated sequence at the end of the buffer counts as invalid, and its lead byte is escaped by itself. After that, the following bytes are looked at again one at a time. `isValidUtf8` shares this per-sequence check. It also gives `fromBytes` a fast path: fully valid input is decoded in one call, and only bad input is walked sequence by sequence.

When encoding, I pass runs of ordinary text to `toUtf8` in bulk. A proper high-low pair stays part of a run, even if the low half happens to fall in the escape range, so the pair wins. A lone surrogate that is not an escape can only come from typed text, never from a name on disk, so I write U+FFFD's bytes for it. I deliberately do not leave that choice to Qt's encoder. The callers that build paths and report errors for folder items still need a look to make sure they go through these functions and never through `toUtf8` or `fromUtf8` directly.

Tests should pin down several cases:
- A single invalid byte such as 0xFF round-trips through U+DCFF.
- Mixed valid and invalid names round-trip byte for byte.
- A truncated multi-byte tail at the end of a name round-trips.
- Overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80) and F4 90 80 80 are reported invalid and are escaped byte by byte.
- Valid multilingual names, including four-byte characters, decode exactly as `fromUtf8` does.
- An empty input is handled.
- A stray lone surrogate outside the escape range encodes to EF BF BD.